When a doorbell rings and its call record is stored for the same second, the message centre can show only one of the two once the list already holds a full page. A merged row is looked up by its device and second alone, so one of the rows sharing that second is lost. The dropped row is either the ring or the call record. It appears only after the centre is closed and opened again, and the order then differs. Merging stored rows should show every row of that second, in the same place and order an opening would give them, and merging the same rows twice should add nothing.

Today, ReadStoredRows looks up each wanted row with GetMsgInfo. That returns only the lowest-Id row of the device at that time. The code then checks the source and the deleted flag, and re-reads the whole row through GetMsgInfoPageByKey. A ring and its call record share a cid and a second, so the second row of the pair is never read. If the first one is already shown, the merge finds nothing new.

I want a DB call, GetMsgInfoRowsAt, that appends every non-deleted row of one user, source, device and second. It returns them newest Id first with all columns, which is the order a page reads them in. The worker calls it once per distinct (src, cid, time), deduplicated with a set, because the wanted list can name the same second once per row. Reading the whole second is simpler than trying to tell the two rows apart by type. The caller does not know the type anyway.

PlaceInList must also change. It currently inserts before the first older item, which puts a new row after every row of its second. It should stop at the first item whose Id is lower than the row's, so a ring and its call record fall in Id order. Present detection through SameRow stays as it is, so repeated merges add nothing.

The DB test should pin down that both rows come back newest Id first with full columns, such as Picture1. It should also check that other devices, sources, users and deleted rows are excluded, that an empty second returns 0, and that a null cid or user returns -1. The centre test should cover a ring under its call record, a call record under its ring, and both stored together. In each case the top two items should match a fresh opening.